When a connection is applied from the command line and the user answers No at the Windows administrator prompt, nothing tells them. The run just ends, with only the not-applied exit code. I want a critical message box, in Italian and English, saying that the named connection was not set because the administrator prompt was declined.

Right now ApplyCommand::applica shows a box only when the outcome is ApplyOutcome::Verified, using VERIFIEDBOX. Every other outcome falls through to done with kExitNotApplied. ApplyOutcome::Declined, the No at the elevation prompt, is one of those, so it ends as silently as a verified apply would if that box were missing. No other window reports it. So I'm adding a DECLINEDBOX entry to the message table, next to VERIFIEDBOX, with the same %1 placeholder for the connection name. In applica I'm adding a branch for Declined that shows it with kCritical. The exit code stays the same. The comment moves up so it covers both cases.

The command-line table test needs a row where the batch runner's startResult is StartResult::Declined. In that row the batch is started once, nothing is written to the registry, and the single box reads "DECLINEDBOX Casa" with critical style. The started-count expectation also has to allow a start when the run is declined.